The UI's shared styling helpers are scattered across several places: SF-style symbol icons come from one header, text colouring from a free function in the ui namespace, and the manual view keeps its own look helpers for status colours and fonts. Settings pages such as the search-and-replace page also repeat the same steps to build plain-text labels. We want one consolidated place for these look-and-feel helpers, used consistently by every page, so styling stays uniform and new code has an obvious home for it. Behaviour and appearance should not change.

Right now SearchReplacePage includes ui/SymbolIcon.h. It builds its findings label by hand: it creates a QLabel, forces Qt::PlainText, turns on word wrap, makes it a caption and colours it orange through ui::setTextColor. The add, export and import buttons in addButtonRow get their icons from the free function symbolIcon. The other settings pages and the manual status badge do the same things in slightly different ways. StatusBadgeView even goes through a separate ManualLook for statusColor, caption, headline and setTextColor. So the same concerns live in three spellings.

I'm folding all of these helpers into one Look facade in ui/Look.h: symbolIcon, setTextColor, statusColor and the fonts, plus a plainLabel factory that returns a QLabel already set to plain text. In this file the findings label becomes Look::plainLabel(nullptr). It still gets word wrap and the caption style, and it keeps the same QColor(255, 140, 0). The three button icons keep the same symbol names and only change their qualifier. I could leave SymbolIcon.h and just add a shim. That would keep two names for the same thing, and the point here is a single entry point. So the old headers go, and every caller must be moved over in the same step, including AIProviderPage, InfoPage and StatusBadgeView. Moving DisclaimerView under ui/ belongs to the same tidy-up.

One thing to get right is that plainLabel must still set plain text format. The findings text can come from user rule files, and it must not be read as rich text. Tests should check that the findings label keeps PlainText and the orange colour, and that the button icons still load.